Pressing Escape in the scientific calculator's fields does nothing today. It should close the window without taking anything, the way "Annuler" does. When the expression field first gets focus, the caret should sit at the end of the text. The build also breaks: every panel's moc output is compiled in one unit, and the scientific engine's names clash there with those of other engines. That has to stop.

The panel header includes the scientific calculator's header directly. It only needs that header for the `ScientificCalculator` pointer and `unique_ptr`, for `TextSelection` and `FieldUpdate`, for `ScientificField` in slot signatures, and for the in-class default `m_focus = ScientificField::None`. Because the panels' moc files end up in one translation unit, that include brings the engine's names in next to the other engines', and they collide. I'll forward-declare `ScientificCalculator`, `TextSelection` and `FieldUpdate`, and declare `ScientificField` as an opaque scoped enum. This probably only works if its real definition uses the default `int` underlying type, which I need to check. The enumerator can't be named without the full definition, so `m_focus` is set to `None` in both constructors instead. The source file and the file that constructs the panel now include the calculator header themselves. I also keep a comment in the header explaining why the include must stay out.

For Escape, `FieldLineEdit` emits a cancel signal on an unmodified Escape, and the panel gets a `cancelWindow` slot. An `m_cancelling` flag marks that the window is closing. It probably stops the focus-leave handling from acting while fields lose focus during the close. `m_caretToEnd` limits the caret-at-end behaviour to the expression's first focus. Tests should check three things: a bare Escape closes the window without applying anything, Escape with a modifier does not, and the caret lands at the end only the first time the expression gets focus.